The control defines its own catch-and-log wrapper, RunTrapped, in the control's source and declares it in the control's header. Its window procedure, start-up thread and persistence use it so that no failure escapes to the host. Other threads and entry points need the same protection, and a copy local to the control invites drift. The aim is one shared way to run a body with failures logged under a label, and the control should use it.

Today RunTrapped sits at the top of the control's source file. It runs the body and catches EBaseException, logging GetMsg. It catches std::exception, logging what(). Anything else is logged as "unknown exception". Each message is prefixed with the prmWhere label. It is declared next to TVantrelTCSX in the control's header, with a comment saying the window procedure, start-up thread and persistence never let a failure escape. Nothing about it is specific to the control, so it belongs beside the other diag helpers. I plan a diag/ThreadEntry.h that provides RunGuarded, which I'll include here. Then I remove the local definition and drop the declaration and its comment from the header.

In this file the call sites are SubClassWndProc and the DoInit thread body. Both switch to RunGuarded with the same labels. The DoInit thread must still set m_StartupDone and signal m_StartupDoneEvent after a thrown DoInit. That ordering stays as it is, since the guard returns normally. Any other caller of RunTrapped, such as the persistence paths, probably lives elsewhere and needs a look before the old name disappears. A test should pin down the behavior I intend RunGuarded to keep. Each of the three exception kinds should produce one log line with the label and message, and none should propagate. A throwing DoInit should still leave startup marked done.